The timer callback stores a VBA procedure address in a 32-bit LONG. On 64-bit Office, code addresses do not fit in 32 bits, so the address is truncated and the timer calls the wrong place. The callback must keep full pointer-width addresses on both 32-bit and 64-bit builds.

Right now g_callback is a LONG. SetTimerCallback takes a LONG, and TimerCallback returns one. CallTimerCallback widens the stored value through static_cast<LONG_PTR> before it turns it back into a pointer. On x64 that widening comes too late: the top half of the address is already gone when the caller passes it in, so CallWorkbookProcedure would jump to a wrong address. The same LONG-for-address pattern appears in the menu OnItem callback, the font handles, GetHwndControl and the type-name function. So I am moving all of these to LONG_PTR, or to HWND where a window is meant.

For the timer, I am changing the global, the setter, the getter and the local copy to LONG_PTR, and dropping the extra cast. I am keeping the zero check and the "clear only if it still matches" logic as they are. The exported entry point that calls SetTimerCallback probably needs its parameter widened too, and the VBA Declare text should say LongPtr on x64. A test should set an address above 4 GB and check that TimerCallback returns it unchanged.